Scene files are now to carry the bitmap part's size in the header's bfSize field, not the whole file's size, while files saved by earlier versions, which give the whole file's size there, must still open. The fuzz harness for the scene reader only builds standard headers the old way, and its round-trip check demands that re-encoding reproduce the input byte for byte. It would fail on every valid old-style file and never exercise the new form. The harness should cover both header forms and still check that a decoded scene writes back to the same file.

Today the harness reads a flags byte. When bit 2 is set, it fills in the standard headers with `StandardHeaders(file.data(), file.size())`, so bfSize is always the whole file's length. When bit 1 is set, it seals the last 4 bytes with the FNV-1a of everything before them. After a successful decode it requires `EncodeScene(scene, palette) == file`. Once the encoder writes the fixed bitmap size as bfSize and the decoder accepts either value, that comparison breaks for any file in the earlier layout. Those files differ in bytes 2 to 5, and because the check sum covers those bytes, they differ in the last 4 as well.

I'll use another flag bit to choose which bfSize the standard headers get. Set, it is the whole file's size, as earlier versions wrote it. Clear, it is kHeaders + kTable + kPixels, which is probably the same value as the encoder's kSceneFileBitmapBytes and is worth confirming. The sealing step stays after the headers are written, so the seal still covers whichever bfSize was chosen. I'll update the header comment and the comment on `StandardHeaders` to say that `size` is simply what goes into bfSize.

For the round trip, I could compare while skipping bytes 2 to 5 and the last 4, but that would stop checking the seal the encoder writes. Instead I'll take the re-encoded bytes, copy the input's bfSize into them, and recompute the FNV-1a over everything but the last 4 bytes. Every other byte, including the seal over the rest of the file, then still has to match exactly. Dropping old-style inputs from the harness would be simpler still, but it would lose coverage of exactly the compatibility path that is changing.

A few edge cases need care. When the 54 header bytes come raw from the input, the decoder should accept only the two forms, and copying the input's bfSize covers either one. When building the 32-bit value from the bytes, the high byte must be cast to uint32_t before shifting by 24 so the int promotion cannot overflow. The harness should pin down that a file the decoder takes round-trips under both bfSize forms, that the decoder still rejects files whose headers match neither form, and that its existing checks on the refusal reason and the untouched caller scene keep holding.